The test that runs the solve tool as a separate process does not build on Windows. It includes POSIX-only headers, reads exit statuses through WIFEXITED/WEXITSTATUS, and quotes arguments with single quotes, which cmd.exe does not understand. The project is gaining a Windows build, so this test should compile and pass there too, on the same expectations as on Linux. It has to launch the tool, collect its output and error text and its exit status, and compare them. Windows line ends in the tool's output must not make any comparison fail.

Right now runTool builds a shell command from CUBEWRIGHT_SOLVE_PATH and the arguments. Each piece goes through shellQuoted, which wraps it in single quotes for a POSIX shell. Stdout and stderr are redirected to files named after the temp dir, the process id from ::getpid() and a run counter. The command goes to std::system, and the raw result is decoded with WIFEXITED/WEXITSTATUS. readFile then returns the bytes as they are. Every one of these steps assumes POSIX: sys/wait.h and unistd.h do not exist under MSVC, cmd.exe does not treat single quotes as quotes, and std::system on Windows returns the exit code directly, not a wait status.

I'll keep runTool's logic as one body and move the platform differences into four small helpers: shellQuoted, commandLine, exitStatus and processId. The POSIX versions keep today's behaviour exactly. Sprinkling #ifdefs through runTool would also work, but it would be harder to read. Moving to a process-spawning API such as _spawn or CreateProcess would mean rewriting how the redirection works, and that is more than this test needs. On Windows, shellQuoted only wraps the text in double quotes. That holds because none of the arguments the tests pass contain a double quote, and I'll say so in a comment. cmd.exe strips the outermost pair of quotes from the whole line when that line starts with a quote, so commandLine wraps the entire command in one more pair. Without it, the quoted executable path followed by quoted arguments would get mangled. exitStatus on Windows is the raw value, and processId uses _getpid from process.h. The POSIX headers go in the #else branch of #ifdef _WIN32.

The Windows build of the tool writes CRLF, so readFile drops every '\r' before the text is split into lines with getline. Stray carriage returns would otherwise end up at the end of every compared line. Since the stream is read in binary mode, the stripping is explicit and applies on Linux as well. There it is harmless, because the tool does not write bare '\r' in its output.

No new test cases are needed. The existing expectations on out, err and status are what should pass unchanged on both platforms. What I need to confirm is that a non-zero exit status from the tool reaches result.status intact on Windows, and that quoted paths with spaces, such as a TempDir under a user profile, survive the extra outer quotes.